Several test files each work out on their own whether the build runs under the address sanitizer, and they do it differently. One carries a private macro and a `kSanitized` constant. We want a single shared answer that every test relies on, so that bounds that sanitizers inflate are treated the same way everywhere.

This soak test defines `VALKORE_SANITIZED` itself. It checks `__SANITIZE_ADDRESS__` first and falls back to `__has_feature(address_sanitizer)`, then turns the macro into a file-local `kSanitized` inside the anonymous namespace. Other tests now need the same flag. The start-cost check in the hostile-files test and the one-second stop bound in the program test both skip their bounds under sanitizers and refer to `kSanitized` or `testing::kSanitized`. Copying the detection block into each of them invites drift. The start-cost check already did drift, since it tested only `__SANITIZE_ADDRESS__`. So I am moving the detection into a shared header, probably `tests/support/sanitizers.h`, which exposes `kSanitized` in `valkore::testing`.

Here I remove the local macro and constant and include that header. Because this file sits in `valkore::testing`, the unqualified `kSanitized` uses later in it should still resolve. I still need to check that the header handles compilers without `__has_feature` the same way this file did.